When site data is fitted, a lane-hour whose measured headways sit only just above their minimum headways gets a huge fitted truck flow. The resulting tables can then hold a flow that a run refuses as too high, even though the data itself was read without complaint. Such hours should fall back to the measured trucks per hour, as hours with too few headways already do. The user should get a warning naming the lane and the hour, so the odd data can be checked.

Today fittedFlow takes the hour's headway sums and computes the mean exponential part: headways minus minimums, divided by the number drawn. It returns the measured trucks per hour only when fewer than minimumHeadways were drawn or when that mean is not positive. Any positive mean, however small, passes, and 3600 / meanExponential * (1 - carFraction) then grows without bound. The only cut-off is zero, not the largest flow a run accepts, so fitting can write flows that a run will reject.

I will make the cut-off the run's own limit. The mean exponential has to exceed 3600 / maxLaneFlow, using the constant from SiteDataCheck.h so fitting and checking share one number. Since 1 - carFraction is at most 1, any flow that passes stays below maxLaneFlow. A clamp to the limit would be the other way, but it would invent a flow the data does not support. The measured count is the same fallback the code already uses. The negated comparison keeps a NaN mean on the fallback path. I will also test the headway count first, before dividing by sums.drawn, so a lane-hour with no draws never computes the mean at all. Only the small-mean case warns; thin hours stay silent as before.

fittedFlow needs the lane number and the warnings vector. fitLanes passes i + 1 and its own warnings pointer. The message names the lane and the starting hour. A test should feed a lane whose headways barely exceed their minimums. It should check that the flow for that hour equals the measured trucks per hour, that the warning text for that lane and hour appears, and that ordinary hours are still fitted.